Save As can only produce BMP or JPEG, and it handles typed extensions badly. If I type "pic3.png" and leave the filter on the second pair, I get "pic3.png.jpg". If I type "pic2.png" with the BMP filter, I get "pic2.png.bmp". A ".jpeg" name is not treated as JPEG at all. The program should be able to write PNG as well. A name that already ends in a picture extension (.bmp, .png, .jpg or .jpeg, in any case) should be kept exactly as typed and written in that format, whatever filter is chosen. Only a bare name should take the chosen filter's extension.

Today ApplySaveExtension knows only two filter indexes. Index 1 keeps a name ending in ".BMP" and otherwise strips a trailing ".JPG" and appends ".bmp". Index 2 does the reverse. Every other extension is treated as part of the base name, so ".png" and ".jpeg" get a second extension stacked on top. IsJpegName just checks whether the last three upper-cased characters are "JPG". That means "ajpg" and even "jpg" count as JPEG while "a.jpeg" does not, and nothing anywhere chooses PNG.

I want one place that maps a name to a format: a PictureFormat enum with Bmp, Png and Jpeg, and a templated FormatOfNameT with std::string and std::u16string overloads. It matches the dotted suffixes ".BMP", ".PNG", ".JPG" and ".JPEG" case-insensitively. WriteFormatOf falls back to BMP when the name matches none of them, and IsJpegName becomes a thin wrapper over it. I could extend the if/else ladder in ApplySaveExtension instead, but then the save step and the write step would each decide the format on their own and could disagree. With the typed extension deciding, ApplySaveExtension only appends. A small table maps indexes 1 to 4 to ".bmp", ".jpg", ".png" and ".jpg", because the second pair (all files) has always given JPEG. Indexes 0 and anything above 4 leave the name untouched.

Edge cases the tests should pin down: "pic." with filter 1 becomes "pic..bmp", "pic.txt" with filter 3 becomes "pic.txt.png", and ".bmp" stays as typed. Since the suffixes now need the dot, "jpg" and "ajpg" become BMP, and so do "png" and "a.png.txt". Multi-byte names must keep every character. Outside this function, the filter strings need PNG and JPEG pairs added, Open needs a combined pictures pair, and the writer has to dispatch on WriteFormatOf, which means including the PNG codec. The header comments describing the old two-filter rule also need rewriting.